The Viewer mixes what it shows with what it has loaded: the current path, file name, header, read error and FITS plane are all reached straight off it. The loaded-frame state should be reachable as one coherent unit, and the Save As test should keep checking that a written FITS file matches the loaded plane.

Today the Save As test reads the written .fits file and checks its size is 585'280 bytes. Everything after the first 2880 bytes must equal form->Viewer().FitsPlane(). The main form reads the header, the current file name and the read error from the Viewer in the same direct way. These accessors describe the opened file, not the display, so I am grouping them behind a document object that the Viewer hands out. Callers then reach the loaded frame through viewer.Document(). Any remaining direct call on the Viewer will probably stop compiling, so every caller has to move over.

In this test only the accessor path changes. The byte-size check, the 2880 offset and the other branches (the bitmap case and the information dialog naming ".bmp, .fit or .fits") stay as they are. The MainForm test's CurrentPath check and ShowLoadedFrame and Open1Click in the form need the same rerouting. The test should still pin that the data blocks of the written file equal the plane the document holds, byte for byte.